When a translation file contains a corrupted or garbage line, for example a huge run of text with no line breaks, the text table takes it as the entry's text. A sane upper length should make such a line leave the entry unchanged, the same way too-short lines do.

Right now TextTable::applyLines walks the first LastEntry lines. For each line at least PrefixLength characters long, it stores line.mid(PrefixLength) into m_entries[i + 1]. Only a lower bound guards that. A line of any length is accepted, so a damaged file can put enormous strings into the table, and they would later be drawn as UI text. The longest real line is around 250 characters, so a cap of 1024 as a class constant, MaximumLine, next to PrefixLength gives plenty of headroom while still catching garbage.

I'm making an over-long line behave like a short one: skip it and keep the existing entry, probably the built-in or English default. Truncating it instead would still show nonsense. The check is on the whole line, prefix included, and inclusive at 1024. The header comment needs updating to match. A test should pin down three cases: a line of exactly 1024 characters is applied, one of 1025 leaves the entry untouched, and later lines are still processed.